Converting text to Windows-1252 is slow for ordinary European prose, where an accented letter turns up every few words. It should get faster on such text, and the output must stay exactly the same wherever a character falls in a long text.

Today the converter works through 1024-byte blocks. It finds runs of ASCII a word at a time with leadingAscii, and every non-ASCII character goes through decodeOne and the generic lookup. Short ASCII runs between accents therefore cost a branch per word, and each accent pays for full decoding. I want to convert in 64-byte chunks instead. Each chunk gets a mask of its non-ASCII bytes, built with a multiply trick on little-endian and a plain per-byte loop otherwise, so the ASCII between accents goes out in fixed-size copies. Two-byte sequences (lead 0xC2 to 0xDF plus a continuation byte, which covers Latin-1) get a direct table lookup into kTwoByteOutputs. Anything else still goes through decodeOne, followed by windows1252Byte or writeReference.

The risk is at the edges. A chunk reads up to a chunk past its start, a character can straddle a chunk's end, and the text's last bytes are converted one by one. isTwoByteSequence must check end - in >= 2 so a truncated sequence at the end is not read past. The test should run every existing case with 0 to 200 bytes of ASCII before it and a fixed tail after. That moves the case through every offset across several chunks. It should stop at the first mismatch and report the offset.